When a running connect answers the CLI with JSON fields of the wrong type, the CLI throws instead of treating the answer as bad. A quoted exit status, a numeric retry or catalogue, or counts given as strings or arrays all do this. It should fail cleanly with the usual message, such as "no usable catalogue" or "does not add up".

Today the client reads the connect's answer with nlohmann's `value()`. That call throws a type error when the key exists but holds a different type than the default. So `"exit_status":"0"`, `"retry":1` or `"catalogue":7` in the head, or `"groups":"1"` and `"records":[]` in the end line, escape as exceptions and never reach the report. I want each lookup to accept a member only when its JSON type fits what is asked for: boolean for bool, string for string, integer for the count and status types. Anything else falls back to the default, as a missing key does. This covers every `value()` read in AskAt, Replay, ReadCatalogue and CatalogueFromConnect. I prefer this to wrapping everything in try/catch, because the existing missing-key fallbacks then already produce the right "bad answer" failures.

In the test I add two cases to the broken-catalogue table. The first is a head with all three fields mistyped, which should end in "no usable catalogue". The second is a whole catalogue whose end line has wrong-typed counts, which should end in "does not add up". One edge case needs care: a count the connect sends as a negative integer still goes through `get<size_t>`.